The Exchange mail subclient test builds its row table with its own copies of the get/set/remove row macros. It includes MailSubclientRows.def twice, once per section filter, and keeps a separate slot list only to check virtual table entries. Several other subclient tests repeat the same boilerplate in their own variants, so every change to the row format means editing each of them.

I want this test to build its rows through the shared row-case facility the other tests are moving to. The table should be built once. The check on virtual operation entries must stay just as strict, including for the hand-written attachment-filter operations.

Right now `table()` in this test defines `YK_ROW_GET`, `YK_ROW_SET`, `YK_ROW_REMOVE` and `YK_ROW_OWN` itself. It includes MailSubclientRows.def with `YK_ROW_SECTION` picking sections 0 and 2, sets `run = 1`, and includes the file again for section 1. During run 1 each get or set row gets `tb::tableEntry(&Class::fn)` as its entry, and every get, set or own operation is pushed into a `Slot` list. `VirtualOperationsKeepTheirEntries` then expects that list to hold 46 slots, numbered one by one from the entry after `SubclientConf::getFilters`, with the last one belonging to `MsXchgArchiverSubclient`. The table is also rebuilt on every call. The other subclient tests carry near-copies of these macros, each with its own small twists, so the row format lives in many places.

My plan is to let the shared header supply the case macro. This test only says what differs for it: the entity (`Pack`), how a name becomes a key (`MAIL_KEY`), and the context argument (`nullptr`). It maps `YK_ROW` onto the shared `YK_CASE`, includes the .def once, then includes the shared end header to clean up. I'll build the rows inside a function-local static and return a const reference, matching how the other tests hold their tables. I won't keep a trimmed local copy of the old macros. That would leave this file as the one place still out of step with the others.

The cost shows up in the entry test. The shared rows carry `slot`, `cls` and `fn`, but the hand-written operations that `YK_ROW_OWN` used to log no longer produce a row. So the test has to list them itself. These are the eight attachment-filter operations of `MsXchg55MBoxMovariSubclient`: get, update, add-to and remove-from, for both the include and exclude filters. I'll check that they follow `setMinMsgSize` in order, at `minMsgSize + 1` through `+ 8`, and that `getPSTFileLocation` sits at `minMsgSize + 9`. That pins the claim that they fall between those two row operations.

For the rows, I'll skip any whose `slot` is below the first new entry. Non-virtual rows and overrides that reuse a base class entry, such as `getMVRuleFlag`, are probably caught by that filter. The remaining rows must have strictly increasing slots in table order and no duplicates. I'll collect rows and filters into a map keyed by entry. It must end with 46 entries, the lowest at `first` and the highest at `first + 45`, and together with the uniqueness check that amounts to a run with no gaps. The top entry's name must start with "MsXchgArchiverSubclient::". The existing checks that overrides keep their base entries stay as they are.

One thing to watch: the old build put sections 0 and 2 before section 1. A single include will probably give file order instead. The strict-order check only looks at virtual entries, which the old code took from section 1 alone, so it should still hold. `WalkEveryRow` probably doesn't care about row order, but it still needs a look. The shared end header also has to undo every macro this file defines, so nothing leaks into later includes.

Every test that includes RowWalker.h moves along with this one. The FileSystem-style test replaces its `Table` struct with the shared by-class table. The probe test drops its per-type helpers for text-based ones built on the row's type columns. The instance-based test gets the same static `table()`. Once nothing else includes RowWalker.h, it can probably be retired.